The x86-64 SIMD merge code builds with GCC but fails to build with clang, and the wider paths are the main reason. The AVX2 and AVX-512 merge bodies pin their broadcast constants in registers through a generic helper. Clang rejects that helper when it receives 256-bit or 512-bit vectors, because the helper is not compiled for those widths. Clang also warns about an unknown diagnostic group in the pragmas placed before the intrinsics header. The file should compile cleanly under clang as well as GCC. The generated code and the behaviour under GCC should stay the same.

Inside the `__x86_64__`/`__GNUC__` block the file does two things to satisfy GCC. It silences `-Wmaybe-uninitialized` and `-Wuninitialized` around `<immintrin.h>`, because GCC 12 complains about the undefined vectors in its own AVX-512 header. It also has a `keepInRegister` helper, an empty asm with a `"+v"` constraint, plus a variadic `keepInRegisters` wrapper. `mergeBody8` and `mergeBody16` call it on their fifteen broadcast constants so GCC does not re-broadcast them from a general register on every pass of the loop. The generic helper carries no target attribute, and it is probably also used by the SSE2 body, where 128-bit vectors are fine.

Clang defines `__GNUC__` as well, so it enters this block, and it fails in two places. It does not know `-Wmaybe-uninitialized`, so that pragma raises an unknown-warning diagnostic. More seriously, clang checks a `"v"` register constraint against the target features of the function that contains the asm. A `__m256` or `__m512` operand in a function built for the baseline target is an error. GCC, by contrast, looks at the caller after inlining. Inlining into an `OMBRIX_AVX2` or `OMBRIX_AVX512` function therefore does not help under clang.

My fix is to give each width its own pair of helpers. `keepInRegister256` and `keepInRegisters256` carry `OMBRIX_AVX2`, and `keepInRegister512` and `keepInRegisters512` carry `OMBRIX_AVX512`. The generic pair stays as it is for 128-bit use. I considered two other routes. Putting target attributes on the generic template would leak AVX requirements into the SSE2 path. Dropping the register pinning would bring back the GCC regression the comment describes. The target attributes also let clang inline the helpers into the same-target callers, so the asm stays a no-op barrier, and GCC's output should be unchanged. For the pragma, I wrap only the `-Wmaybe-uninitialized` line in `#if !defined(__clang__)`. Clang knows `-Wuninitialized`, so that line can stay. I'll also extend the comment above the helpers to explain why the split exists.

Testing needs a clang build of this file with warnings treated as errors. It should show no constraint errors and no unknown-pragma warnings. The existing merge tests should give identical results on the AVX2 and AVX-512 paths, including the scalar tail left by `i + 8 <= count` and `i + 16 <= count`. I should check whether other functions in the file pass wide vectors to the generic helper, and whether `OMBRIX_AVX2` and `OMBRIX_AVX512` expand to attributes that clang accepts on templates.